Opening the text font currently always goes through fontconfig, even though DejaVu Sans nearly always sits at one of a few standard paths that the common distributions use. Fontconfig reads its entire configuration and every cache before it answers, which adds noticeable time to start-up and leaves about a megabyte of heap behind. Having the library linked in also costs every start a little, even when it is never asked anything. Start-up should find the font cheaply in the usual case and still fall back to fontconfig on systems where the font lives somewhere else.

Right now `Open` initialises SDL_ttf and then, for "DejaVu Sans" and then "sans-serif", asks `FindFontFile` for a path. That function builds a fontconfig pattern, substitutes defaults, matches, reads `FC_FILE`, and destroys both patterns. It passes the path to `TTF_OpenFont` and stops at the first success. Afterwards it calls `FcFini` so the caches go away. So every start pays for fontconfig's configuration parse and cache loading, and the answer is almost always the same file.

The cheap path is to try the known install locations first. Those are Debian/Ubuntu's `truetype/dejavu`, Fedora's `dejavu-sans-fonts`, Arch's `TTF`, and openSUSE/Alpine's `dejavu` directory under `/usr/share/fonts`. I pass each one straight to `TTF_OpenFont` and take the first that opens. A missing file simply fails to open, so there is no need to check for it separately. Only when none of them works do I fall back to the fontconfig search, keeping the same two families in the same order and the same `FcFini` at the end.

I could keep fontconfig linked and just skip calling it. But then the dynamic loader still maps it and its XML parser at every start, which is about a millisecond and a couple hundred kilobytes for nothing. So I `dlopen("libfontconfig.so.1", RTLD_NOW | RTLD_LOCAL)` only on the fallback path. I resolve the eight functions I use into a small table of function pointers, typed with `decltype` of the real declarations so the header still checks the signatures. If the library or any symbol is missing, the fallback returns null and `Open` reports the font missing, as it would have if nothing matched. I never `dlclose` the handle. `FcFini` has already released what it can, and anything fontconfig leaves allocated should still map to a loaded library for leak tools. I still include the fontconfig header for types and constants. The build's link line probably needs `-lfontconfig` dropped and possibly `-ldl` added on older glibc. That still needs a look.

There are some edge cases. A system could have a different file at one of those paths under the DejaVu name, but the path names are specific enough that I accept that risk. If a listed path exists but is unreadable or corrupt, `TTF_OpenFont` fails and the loop just moves on. The order of the list only decides which file wins when more than one exists, and a given distribution normally has one of them. The `state` handling in `Open` stays as it is, so a failed attempt is still remembered as `Missing` and not retried.

The rest of `Open` stays the same: hinting, metrics and the glyph table are built exactly as before from whichever font opened. The other start-up work going on at the same time, such as calloc-backed surfaces and row-wise DIB decoding, is independent of this and needs nothing from here.

A test should pin down a few things. On a machine with DejaVu at a standard path, the font opens without fontconfig ever being loaded, which I can check by looking at the process's mapped libraries. With the standard paths unavailable, for example in a chroot or a container that has DejaVu elsewhere, the fallback should still find the font through fontconfig. With neither available, `Open` should return false and stay false on later calls.